The transmission tests check a few register answers one at a time, but nowhere in them is each possible answer tied to the result a paid receipt ends with. The job-outcome texts are now meant to be checked on their own, from the send result onward, so the step from register answer to send result needs its own checks here. I want one case per answer, each showing what the document becomes. That includes the journal warnings, which must not stop a receipt and should only remain as the result when nothing after them is accepted. Without this, a wrong mapping could go unnoticed.

Today this test file drives a paid receipt through a scripted register. It has a handful of single tests and the AfterClosingTest table, which covers what happens when something goes wrong after the closing command "3011". Before that table it declares `using R = ExchangeResult;` and writes `SendResult::` in full in each row. Nothing here walks through every `ExchangeResult` the register can give and states the resulting `SendResult`. The job-outcome test's comment used to send readers to a simulator table for the register conditions. That test is now taking those rows on as plain `SendResult` → text rows, so the answer-to-result half has to be pinned somewhere else, and this file is the natural place.

I'll add a parameterised suite, RegisterReplyTest, built on TransmissionTest. Each ReplyCase has a name, the command to script, the reply, and the expected `SendResult`. The test body is short: `paidReceipt()`, script the reply for that command with `ScriptedReply`, then compare `send()` with the expected result, streaming `joined(reg.sent)` so a failure shows what was actually sent. I prefer a table over a dozen separate TEST_F bodies. Those bodies would be identical apart from three values, and a table makes it obvious when an `ExchangeResult` is missing. The names come from the name field, as AfterClosingTest already does.

Most answers are scripted on "31011", which is probably a sale line in the middle of the receipt. There are a few mappings that are not one-to-one, and I want them stated:
- `DocumentNotModifiable` ends as `RtDocumentNotFound`.
- `OtherRegisterError` becomes the general `RegisterError`.
- `NoAnswer` and `NoReply` stay distinct, as `RegisterNoAnswer` and `NoReply`.
`NegativeTotal` is scripted on "3011", because a negative total is probably only reported at the closing.

The journal warnings are the interesting edge. `JournalNearlyFull` on a middle command must not stop the document; the receipt should finish as `Complete`. The same warning on "70081", which AfterClosingTest treats as the drawer command and so probably the last one sent, should remain as `JournalNearlyFull`. `JournalExhausted` on "70081" stays `JournalExhausted`. This is worth noting next to AfterClosingTest: a `CoverOpen` on 70081 still ends `Complete`, while a journal answer there is kept. I'll put a comment above the struct saying that most answers stop the document and that a journal warning lets it go on, staying only when no later command is accepted. I'm only writing the middle-command case for nearly-full. Whether an exhausted journal on a middle command should also let the receipt go on is a rule I'd rather confirm in the transmission code before asserting it.

To keep the rows readable I'll move `using R = ExchangeResult;` up so it sits before the new suite, and add `using S = SendResult;` next to it. The alias then appears only once in the file. I'll rewrite AfterClosingTest's rows to use `S::`; their values stay the same. The job-outcome test no longer needs the ExchangeResult header or its `numbered` helper. That belongs to the other side of the split, but the two files should land together so no mapping is left uncovered in between.

What the new suite must pin down is the `SendResult` for each listed answer, including the three many-to-one or renamed mappings and the difference between a journal warning mid-receipt and one at the end.